The progress window is driven through five separate hooks: message, bar value and maximum, show, move to screen pixels, and hide. Every caller has to repeat the same sequence and work out where the window goes. I want one call that sets the message and bar, places the window over the canvas and shows it. I also want separate updates for the value and the text that never reopen a window the user has hidden, so long loads stay consistent and quiet.

Today the services header has five progress hooks. ProgressMessage sets the message and repaints the window. ProgressBar takes a value and a maximum. ShowProgress shows the window wherever it already stands, MoveProgress takes left and top in screen pixels, and HideProgress hides it. The document reader opens its waypoint load with three calls in a row (bar, message, show). Any caller that wants the window over the canvas has to compute screen coordinates itself. Nothing says whether a message update may bring back a window that has been hidden.

I'll collapse the opening into a single ShowProgress(text, value, maximum). It sets the message, maximum and value, places the window over the canvas, shows it and redraws it. Positioning then lives in the binding, which can read the main window's geometry and the canvas width, and callers stop doing pixel arithmetic. Keeping MoveProgress would leave that arithmetic scattered across callers, so it goes, and so does ProgressBar. For updates during a load I'm adding SetProgress(value) and SetProgressText(text). Both redraw without showing the window again, and the text is redrawn only when the window is showing. HideProgress stays, but it is documented as never creating the window. Since these are std::function hooks behind Services::Call, an unset hook should still be harmless, as before.

The reader's waypoint and style messages move to ShowProgress plus SetProgressText. The test fixture's hooks change to the new signatures and should record that ShowProgress receives "Loading Waypoints...". Any other callers of ProgressBar or MoveProgress still need a look.